The emulator's log is out of order. When a frame makes the device write PNG files or emit notes, those indented lines appear before the frame's own line instead of under it, so the log misreads. Each frame's line should come first, followed by everything it caused. Hanging up after a set number of frames should also shut the line down cleanly, even mid-read.

Today `savePng` calls `logLine` the moment an image is saved, and the `DeviceState::note` handler logs straight away too. Both fire while the device is handling a frame, which is probably before the main loop logs the frame line with `frameTypeName(frame.type)`, `frame.len` and `what`. So the indented "  wrote …", "  could not write …" and note lines land above the frame they belong to. Instead of moving the frame line earlier, where `what` may not be known yet, I collect effects in a `QStringList` captured by reference. The note lambda therefore changes from capturing nothing to `[&]`. Right after the frame line I log each collected effect in order and clear the list. This runs before the `hangupAfter` check, so a frame's effects still come before "hanging up after N frames". The wrote/could-not-write text stays the same.

An effect emitted outside frame handling would sit in the buffer until the next frame, so I still need to check where `nvPagesStored` and notes can fire. Separately, `line.close()` for the hangup probably runs inside the socket notifier's own signal. `EmulatorLine::close` deletes the notifier outright there, so it has to disable the notifier and use `deleteLater` instead. A test should check that effects come after their frame line, and that hanging up mid-frame does not crash.